Each of the three calculator windows (Type A, Type B, foundation) still needs its own bit of code to say which button calculates, which clears and which returns, and pressing 计算 from the menus always clicks "Command1". What a button does should come from the calculator's form description, like its layout and start values already do. Then a calculator is defined in one place, and the tests can use that same description instead of keeping their own copies.

Right now CalculatorWindow is a base class with a protected constructor. Each subclass probably connects its buttons to calculate, clearFields or returnToMainWindow and calls writeStartValues itself. The base class offers a public button(name) lookup, and press() clicks button("Command1") whatever the form is. Which button does what therefore lives partly in subclass code and partly in a hard-coded name. That is also why the tests carry their own table of clear and return button names and start-value boxes, which can drift from the real forms. I'll put that wiring into CalculatorForm as a span of button name and action pairs, one per Click handler. The constructor connects each named button to a private run() that switches on the action, and then writes the start values. The class becomes final with a public constructor, and button() and the QPushButton forward declaration go. I could keep virtual hooks for the subclasses instead, but the only thing they differ in is data, so the table is the simpler home.

press() now clicks whichever handler is marked Calculate. If a form listed two, it would click both, so each form must have exactly one. findChild returns null for a name missing from the table, so a typo would leave that button unconnected, and a typo in the Calculate handler's name would crash press(). The app probably needs to hand out windows by name. Tests should pin that every handler's button exists, that each form has one Calculate, and that Clear restores exactly what the boxes held at opening.